The SQL statement that reads the replay bounds in EventLog::replay does not match the project's formatting style. Its string literals are aligned to the opening parenthesis and run past the column limit. It should be reformatted to the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In EventLog::replay, the bounds statement is built by passing sql and a concatenated query string to SQLite::Statement. The continuation literals are aligned under the first argument, so the longest one goes well past the usual column limit. The fix is the layout a formatter like clang-format produces: break right after the opening parenthesis, put sql on its own line, and indent the literals one level. The string pieces stay exactly as they are, so the query still selects coalesce(min(id), 0) over replayable events and coalesce(max(seq), 0) from sqlite_sequence for 'events'. Everything that follows stays untouched, including executeStep and reading oldest and newest.

Rewording or splitting the SQL could shorten the lines further, but it would risk changing the query, so I only move whitespace. The existing replay tests should pass unchanged. Running the formatter check on this file is the real test. Other files may be getting the same reflow.